The sales statistics pages read per-owner and per-cubby figures from the month sums of the sale lines. Those sums can be missing or stale, for example on an upgraded or older database. The page then shows wrong totals. It should always show figures that match the lines.

Today SellStatisticsPage::fill switches to the sub-page and runs each grid's query against MyDataModule->db() inside a try that catches DbError. The statistics statements are moving to the sums of the sale lines. The pie per cubby and per owner is built from PeriodSumsStatement. The covering indexes IX_Sell_JieSuan_KeHu and IX_Sell_JieSuan_WuPin go away, so the settled and unsettled statistics also read the sums. If this page queries those tables before they are made or brought up to date, the grids show nothing or wrong figures.

I'll call EnsureSellSums on the database once, before the loop, inside the same try. That way a failure while building the sums reaches the page's existing DbError handling instead of escaping. LoadPie does the same before its query. I prefer this to leaving it only to CreateSchemaIndexes at startup, since a page read must never see sums that aren't whole. The tests should pin down that every kind of write to a line leaves the sums equal to a rebuild from the lines, and that an upgraded file gets the sums.